From the organiser, the only way to see how a page will look is to publish the whole site into the real publish folder and open it by hand. Users want to preview the selected page straight from the Edit Pages pane, rendered exactly as publishing would, without touching the publish folder. Also, choosing a template in the template viewer does not show up in the site info pane until something else refreshes it.

Today the Edit Pages pane only wires `editSelectedPage`, which runs inside `runCommand` and hands the selected `PageId` to the page editor opener. Nothing lets the user render one page. The publish module now offers `Publish::PreviewPage`, which renders the site into a fresh folder under `Publish::previewDirectory()` and returns the full path of the page's file. I plan to connect the pane's `previewSelectedPage` signal to a slot of the same name that forwards the selection to a `previewPage(PageId)`. Keeping the second method separate lets the page editor's own Preview action reuse it later for its current page. `previewPage` runs the render inside `runCommand` with the session's project and lists, `m_homeDir` and `m_dialogs`, then calls `m_dialogs.openDocument` on the returned path. Publishing to the real folder and opening the result would be simpler, but it would overwrite the user's output.

There are edge cases. `previewDirectory` throws `FileError` when neither XDG_CACHE_HOME nor HOME gives a usable folder, and `PreviewPage` throws for a page that is not part of the website. Both should surface through `runCommand` as ordinary command errors, which probably needs a check. The include list needs `publish/previewpage.h`, and `project/recentprojects.h` has to stay next to it. Separately, the template viewer may set the project's template, so after it returns I will call `m_organiser->siteInfo()->showProject()`. Tests should check that previewing opens the returned path and leaves the publish directory untouched, and that the site info pane shows a template chosen in the viewer.